Every keyed lookup (vGetObject) and every save (vSave) of an OLE DB object builds a fresh vector of bound parameter values. A transfer looks up and writes row after row, so each row pays for one or two heap allocations that do nothing useful. The save path also copies the cached write statement text into a local string on every bound write. I want per-row lookups and writes to reuse storage kept by the class, so that steady-state row traffic allocates nothing for parameters. The statements and values sent must not change.

Today vGetObject declares a local std::vector<com::Variant> and reserves it to prmFields.size(). vSave declares its own params vector and reserves it too, and it copies the result of WriteStatement(shape) into a local std::string sql, even though WriteStatement returns a reference to text the class keeps in writeStatementsV. The class already keeps state between lookups, such as the lookup key, the shape, the select text and the recordset, so it can also hold the parameter storage.

My plan is for the class to keep one mutable vector of values. Callers borrow it through a small RAII holder: its constructor takes the vector, cleared but keeping its capacity, and its destructor clears it and hands it back. I want RAII here, not a manual take and give back, because both functions have early returns. vGetObject can fall back to ZEPClass::vGetObject, and vSave can return on a findKeyValues failure or from inside the try. If the value is moved out and a nested statement on the same class runs while it is borrowed, that statement just gets an empty vector and allocates. It stays correct. Whichever loan ends last decides what capacity is kept. In vSave, sql becomes a pointer to either the cached statement or a local literalSql. The reference into writeStatementsV must stay valid until Execute, so nothing may add a shape in between. That probably holds, but I still need to check it.

A test should look up and save many rows with bound values, mixed with the literal fallback, and check the same SQL and values as before. It should also check that an early-return path still gives the storage back.